When the user zooms the map view with the mouse wheel, the legend ("Pic_Muestra") keeps showing its symbols at the old size. The legend's symbols should follow the zoom, so the sample matches what the map actually draws.

Today a wheel notch changes `e.Zoom`, for instance from one step to 1.5, and the canvas redraws. The legend widget `Pic_Muestra` probably draws its symbols from fixed sizes rather than from the current zoom, or is simply not repainted when zoom changes. So after zooming the legend no longer matches the lines and stars on the map. I want the legend to take the zoom into account when it paints, and to be refreshed whenever the zoom changes. That covers the wheel. It probably also covers any other path that sets `Zoom`, which still needs a look.

A test in the existing drag-and-wheel test can pin this down. It grabs the legend as an image before the first wheel notch, then checks that a fresh grab after the zoom reaches 1.5 differs from it. Comparing grabs checks what the user actually sees, without depending on how the painting is done inside. The half-notch case that follows leaves zoom unchanged, so I keep the legend check right after the full notch.